When a chart's clock time comes from the atlas or from a time zone's history, the batch JSON lines say nothing about the place that was used: its name, state, country, coordinates, zone, abbreviation, UT offset, or whether summer time applied. Users need that context to check the chart. The fast writer's output must also keep matching the library-built chart JSON byte for byte, with or without the report.

Today ChartJsonWriter::append takes a chart and optional windows. It writes the fields, adds "AscendantWindow" and "HouseWindow" after "Houses" when windows are given, and ends with either the "Report" array or a bare closing brace. chartJson is getting an optional PlaceClockInfo pointer, and the place's object goes last. So the writer needs the same optional place argument on both overloads, defaulting to null, and the header needs to include AtlasOptions.h for the type. Otherwise the two outputs drift apart. The place has to come after "Report" when the report is written, and after the last chart field when it is not. That changes the tail in both branches: the report's closing bracket when there is a report, then the place text, then the brace.

Non-UTF-8 text in the place has to refuse the whole chart, just as chart texts do. I build the place fragment into a separate string before anything touches the buffer. A bad place then returns false with nothing written and no rollback needed. The string overload also has to leave out unchanged.

A test should compare against chartJson(...).dump() for several kinds of place, with and without report and windows. The places should include empty names, texts that need escapes or are multibyte, coordinates at the poles and minus zero, and offsets that are negative or have seconds. It should also check that a bad state string is refused and leaves the text as it was.